The per-voice arrays (internal phases, resonance states, random walks) are indexed by bare numbers such as voiceRandom[0] or internalPhases[8]. Their meaning lives only in a comment, so readers can't tell which slot a use refers to. Every use, including the string model's detune, should name its slot.

The string model's readLineA sets m.detune from voice.voiceRandom[0]. Slot 0 is the modal source's pitch walk. Slot 1 is that walk's target, and slots 2 and 3 are the sine walk and its target. None of this is visible at the point of use. The same holds for internalPhases and resonanceStates, whose layout is described only by a comment in the voice header that drifts from the code. Anyone reading the detune line cannot tell that the string detune deliberately shares the modal walk.

I am giving each array a small struct with a plain enum of named slots plus a count. The arrays are sized from that count. I prefer this to enum class because plain enum values convert to int and keep std::array indexing direct, and a struct keeps the names scoped. I considered separate named float members for the walks, but stepWalk takes a value and target pair by reference, so indexing stays simpler. The string model's detune should read VoiceWalk::modal. The voice reset, the walk stepping, the table and sine phase code, noiseFilterState and the tests all switch to the names too. Because the enum values match the old numbers, behaviour stays identical. Existing tests should still pass unchanged, now written with names.